When a stretch curve drives a stream, the frames each output hop uses are picked by a drop/repeat accumulator fed a per-hop amount. Whether the skips and repeats add up to where the curve's time map says the input should be depends on careful averaging. Working out the zeros flush needs means playing that accumulator forward, which is fragile. Frames should follow the time map directly wherever a curve applies. With both a curve and a playback rate, the curve should choose the frames and the output should be cut at the rate's length, whichever of the two is shorter.

Today TransformEngine picks the amount for each frame through frame_amount, which reads the stretch curve over the rate schedule via amount_at. Where the curve changes inside a hop it compresses, hop_amount replaces the point reading with the hop's mean reciprocal so that the skips add up to the map's input span. That amount feeds drop_repeat_accumulator. On top of this sit amount_held and held_repeats, which count runs of frames under one amount. reach_target replays all of this without signal processing to find the padding and flush samples. OlaEngine adds flush_hops_ahead and skip_flush_hops so flush can jump over runs of skipped frames.

The underlying trouble is that the accumulator only approximates the integral that the time map already holds. Every special case (held amounts read exactly, mean reciprocals over compressing hops, run counting) exists to keep that approximation from drifting. reach_target then duplicates the whole decision process a second time. Patching hop_amount further would keep two models of the same curve in step by hand, so I would rather let the map decide.

So I plan each output hop once, keyed by its output position, in a small plan struct. It records whether the frames come from the map or from the accumulator. For the accumulator it keeps the signed amount. For the map it keeps the input position, in hops, at this hop and at the next one, plus whether the curve compresses or stretches around the hop, so skipping or repeating is allowed only where it makes sense. plan_hop builds this plan, take_up_distance moves the input toward the map's position, and after_signal tells flush when a frame lies past the real signal. The engine holds a TimeMap member built from the series. The drop/repeat accumulator stays for the plain rate-schedule case. Because the map fixes the input position directly, reach_target, TargetReach and the flush hop-skipping helpers lose their purpose and can go. Anything in OlaEngine's flush that called them still needs a look.

For a curve combined with pbf, I add output_limit, the length at which the stream is cut regardless of its schedules (-1 for none), and target_length_for honours it. The option reader has to agree. It currently lets pbf overwrite the tsfs length outright. It should keep the tsfs length unless pbf gives a shorter one, and remember which option set the length for its messages. While there, the non-finite time and value errors can name the array and index.

For edge cases, the plan's output_position starts at INT64_MIN so that the first hop always builds a fresh plan, and reset() must clear hop_plan along with the accumulator. Otherwise a second stream would reuse a stale plan. Curves that start before zero, and amounts held over several breakpoints, must still land on the integral. Very long streams must keep the rounded target. The map's frame positions are doubles in hops, probably for the same precision reason the duration is already taken in double. The test includes move from time_stretch.hpp to time_map.hpp.

For tests, AHeldAmountIsReadExactly and the reach parameter tests go away with the functions they check. The new tests should pin down a few things. The frame input position after each hop should stay within a hop of the map's position across compressing and stretching curves. Flush should reach exactly target_length_for. With both tsfs and pbf, the output length should be the smaller of the two, in the engine and in the record options. The existing long-stream target test should still pass unchanged.